setui_r250 shows a format progress that waits for its OK button. That button belongs to message alert 131, which every alert of the plug-in uses. If a damaged layout makes that button answer some other message, the progress can never be closed. Nothing pins down what happens then, and it must not hang or carry on as if formatting worked. The wanted result is that the settings run ends as an ordinary failure. No alert can explain the failure, because the alert that would say so is the damaged one. A test should hold this.

`expectRefusedAsDamaged` does two jobs in one body. First it rebuilds the `copies` folder with the damaged plug-in, resets the CF bundle state, points the bundle search path at the copy plus the camlink and standard host resources, and resets `URegistrar`. Then it scripts the user and expects the run to fail while showing `kLayoutDamagedText`. The case I care about fails differently. The damage sits in the very alert that would show the "damaged" text. So the run should fail with nothing shown, and the alert expectation in that helper does not fit.

The need comes from how the format progress closes. It waits for the OK button of alert 131 to answer its message. The comment I'm writing says the expected message is 900. I damage the pane so the OK 'begs' entry answers 0x2684 instead, using `copyPluginWithDamagedPane` with a single edit on resource 131. My reading is that the entry gives the id, the type, an offset of 26 + 2 and the new byte 0x26, though the exact fields still need a check against that helper. The runtime side, where the run ends as a failure once the progress cannot close, probably lives elsewhere and needs a look. The test states only the outcome.

I move the copy-and-load steps into their own helper and call it from `expectRefusedAsDamaged`. The new test calls the same helper and does its own scripting. The alternative is a flag on `expectRefusedAsDamaged` that turns off the shown-text check. That would make the shared helper say something false about every other case, so I prefer the split. The helper returns void and contains `ASSERT_TRUE`, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed copy would leave the test running against stale bundles.

The test takes `kRoutes[2]` and first asserts that its plugin name is "setui_r250". Then a reordering of the route table cannot silently point the test at another plug-in. The script clicks the "BfmC" pane and presses return. The test then pins two things, `showSettings(route)` returns `failedRunWord(route.plugin)` and the scripted user has finished, and `sim::reflex::reset()` runs at the end like the other tests.